A player killed on a damaging surface such as a spike bed never respawns. It keeps getting hit after death, its health drops below zero, and its timers can stall at large frame steps. A dead player should come to rest, then respawn at its checkpoint with full health, whatever the frame rate.

In `Update`, `myRespawnTimer`, `myJumpBufferTimer`, `myPerfectDashTimer` and `myInvulnerabilityTimer` only count down while they are strictly above 0. The code that reads them waits for them to fall below 0. For example, `OnShapeHit` only hurts the player when `myInvulnerabilityTimer < 0.0f`, and the respawn test expects `GetRespawnTimer()` below 0 once control returns. With whole frames, such as half-second steps over one second, a timer lands on exactly 0 and stays there, so the respawn, the hurt box and the perfect dash never fire. I will make each timer keep counting while it is at or above 0, so it always passes through zero. Changing every reader to `<= 0` would also work, but probably touches more places than this one condition. A timer that is already negative still stays untouched.

The rest belongs with this fix. `OnShapeHit` goes through `TakeDamage`, which now skips a dead player, so the player stays on the ground. Health is clamped at 0 there and in the death-volume trigger. Tests should cover two cases. First, a spike-bed death that respawns with full health at both the normal frame step and 0.5-second steps. Second, a death volume entered with one health point left or already dead.